A process should accept only one load attempt, yet today a failed load leaves it open to another try on top of whatever the first attempt already set up. Separately, running a program always needs a time limit; callers should be able to run without one.

Right now `load` refuses a second program only when `entry` is nonzero. `entry` is probably set only once a load succeeds far enough, so a load that fails partway leaves it at 0. A later call then proceeds against memory and state the failed attempt may have half-prepared. Checking `entry` stands in for "a load happened", which is not what it means. I'll give the class its own `loadTried` flag, set right after the core check and before parsing. That way any attempt, successful or not, blocks the next one, and the refusal message describes the real rule: a process loads one program.

`run` takes a fixed `std::chrono::milliseconds`. I'll make it `std::optional` so a caller can omit the limit, and update the header comment to match. The run body still has to handle the no-limit case wherever `time` is used. Tests should pin down that a second `load` is refused even after a failed first one, and that a timed run still stops as before.